Saving the duplicate CSV report means sending the whole text in a single save_csv_report call with one `content` argument. For a large scan that one call carries a very large payload, which is probably why big reports are a problem today. The front end needs a way to send a report in numbered pieces and then have it saved. The result must be byte for byte the same file, with the same time-stamped name in the desktop folder and the same error texts, as the one-shot command. Misuse such as a repeated, missing or out-of-range piece must fail clearly and write nothing.

Right now save_csv_report reads the desktop folder from the platform and fails with "Could not find Desktop: " plus the platform's reason if it can't. Otherwise it calls write_report with the content and the current time and answers the path as lossy UTF-8 text. All of this sits inside the coroutine. A pieced save has to end in exactly the same place, so I'll move those lines into a plain save_report(ctx, content) helper. Both the one-shot command and the new finish command will call it, which makes their bytes, file name and error texts match by construction rather than by copying.

The front end will call three commands. begin_csv_report answers an id. append_csv_report takes reportId, index and content. finish_csv_report takes reportId and pieces, joins the text and saves it. The state lives in a ReportPieces object that is shared by the three lambdas through a shared_ptr, with a mutex around it. I'll keep only one open report at a time: a new begin drops whatever was begun before. That is enough for a single front end and avoids leaking abandoned reports. The id is 32 hex digits built from std::random_device, so a stale caller's id won't match the new one.

Two appends may run at the same time, so arrival order means nothing. Pieces go into an ordered map keyed by index, and finish joins them in key order. At finish, the highest index must be below `pieces` and the count must equal `pieces`. Since indices are distinct, that implies exactly 0 through pieces − 1. The "beyond" check comes first: finishing with 0 pieces after one append reports "Report piece 0 beyond 0 pieces", not an incomplete count. A piece sent twice fails right away. I'll cap the total size with a constructor limit, checked as piece.size() > max_bytes_ − bytes_ so it can't overflow. A total exactly at the limit is allowed.

Any real misuse drops the report: a duplicate, going over the limit, or a failed finish. A half-wrong report shouldn't be finishable later. A successful finish drops it too, so a second finish answers "Report not begun". The exception is a call with an unknown or empty id. It fails with "Report not begun" but leaves the open report alone, so a stranger can't cancel someone else's report. Empty pieces are legal, and a report can be cut anywhere, even inside a quoted field or beside a multi-byte character, because the pieces are joined as raw bytes.

Other places need updating as well. The header comment for register_cleanup_commands should list the new commands, and the registration test should list all three as async commands in the application's table. The index and pieces arguments are std::uint64_t Required args. A string index is then rejected by the table's own argument parsing, and the message should be pinned as the table words it.

The tests should cover these points. First, the pieces join in order, and in index order when they arrive out of order. Second, a new begin invalidates the old id. Third, each misuse fails with its exact text and drops the report, except unknown-id calls, which keep it open and finishable. Fourth, the size limit refuses the byte past the cap. Through the command table, a pieced save should write the same bytes as save_csv_report under the same name pattern. Each failed call should leave the desktop folder empty, and a desktop failure should carry the same "Could not find Desktop: " prefix.